The helper that turns a `std::type_info` into a readable name is called `ClassName`. That is misleading, because it demangles any type and not only classes. It is used to label threads at start. Rename it so the name says what it does. Behavior stays the same.

The helper passes `type.name()` to `abi::__cxa_demangle` and holds the result in a `unique_ptr` that frees it with `std::free`. Its only job is demangling, and nothing in it cares whether the type is a class. `TThread::Start` calls it with `typeid(*this)` to get the string that `TThread::Run` receives. The name `ClassName` suggests something narrower than what the function does. It also reads as though the function returns a bare, unqualified class name, which it probably does not. I want the name to describe the operation, so `DemangledName` fits.

This is a pure rename. The signature, the demangling logic and the thread-start call stay as they are apart from the identifier. I still need to search the rest of the project for other callers or declarations of `ClassName`, probably in a header or other sources, and update them together. No new test is needed beyond the existing ones still compiling and passing. Any test that checks thread naming should behave exactly as before.